For a URL whose file name holds a '#' or '?' before its real extension, such as "http://sp/Invoice #123.pdf", the primary (whole) extension comes back empty. The name is cut at the first '?' or '#' before its extension is taken, so ".pdf" only shows up, if at all, among the secondary readings. The whole extension should be ".pdf" in that case, while a query after a real extension ("Budget.pdf?web=1") still yields ".pdf". Names with invisible format characters should follow the same rule, so that callers relying on the main extension classify such links correctly.

Today ExtensionsOfFileName cuts a URL at its first '?' or '#' and calls ExtensionOf on FileNameOf of that path to fill extensions.whole. That is right for "Budget.pdf?web=1", but "http://sp/Invoice #123.pdf" is cut to "Invoice ", which has no extension, so whole stays empty. The whole-text extension ".pdf" is only recovered later, when AddOtherReadings calls AddWholeTextReading on FileNameOf(name), and so it lands among the other readings instead of being the primary answer.

I want to take the whole name's extension first and fall back to the path only when that extension runs past the path. So I call ExtensionOf on FileNameOf(name). If it finds an extension, the name reads as a URL, and that extension contains '?' or '#', I clear whole and take the path's extension instead. I use ExtensionOf's result as a boolean in that condition, so its return value needs a check to confirm it works that way. Cutting only when the name lacks an extension of its own would be the other obvious order. I reject it because "Budget.pdf?web=1" has an extension of its own, ".pdf?web=1", yet must still read as ".pdf" for whole, and checking whether the extension spans '?' or '#' covers both cases.

Once the name's own extension is the primary one, the AddWholeTextReading(FileNameOf(name)) call in AddOtherReadings adds nothing, so I drop it. For the form with format characters removed, AddReadings currently uses AddReading on the file name of visible, cut at '?' or '#' when it reads as a URL. I switch that to AddWholeTextReading(FileNameOf(visible)) so the visible name is read the same way as the plain name, with the cut path still read inside AddOtherReadings. AddWholeTextReading already skips a dot followed by '?' or '#' for any name, not just URLs, so I update its comment to match. A non-URL visible name like "a.pdf#x" would probably lose a reading it used to get, and that needs a look.

Tests should pin these cases: "http://sp/Invoice #123.pdf" gives ".pdf" as whole; "Budget.pdf?web=1" gives ".pdf"; "a.pdf?x.exe" gives ".exe" as whole; a non-URL name keeps its full extension. The same inputs with format characters inserted should give matching readings.